The load-guard tests record what each watch hears into a vector of entries, then join that vector into one space-separated string through a separate helper whenever a test checks it. Every test that compares expectations does so against the joined text, so storing a vector is needless ceremony. The joining logic also sits apart from the recorder that writes the entries. I want the recorder to build the space-separated log directly. Reading the log should still return it and leave it empty. Every existing expectation string must stay exactly as it is, so the tests stay short and easy to follow.

Today the `Recorder` test watch holds a reference to a `std::vector<std::string>` and pushes one entry per notification: "tag:begin", "tag:end", and for progress a line formatted with snprintf as "%s:%g %s" from the tag, the progress value and the component name. A free function `Take` walks that vector, joins the entries with single spaces, clears the vector and returns the joined text. The assertions only ever compare against that joined form, so the vector is never used for anything beyond feeding `Take`.

The simpler shape is for the log itself to be a `std::string` and for the recorder to append to it directly. I'll give `Recorder` a small `Add(entry)` that puts a space in front only when the log is already non-empty, then appends tag, a colon and the entry. That means the "tag:" prefix is written in exactly one place, so the progress formatting drops the tag and becomes "%g %s" written into the same 300-byte buffer. `OnBeginLoading` and `OnEndLoading` call `Add("begin")` and `Add("end")`. `OnEndLoading` keeps calling `onEnd` afterwards, and the unregister test relies on that.

`Take` then collapses to returning the old contents and leaving an empty string behind, which is exactly `std::exchange(log, {})`. That needs `<utility>`. I'm not keeping a vector and joining lazily, because nothing inspects individual entries. A string also keeps ordering across several recorders sharing one log, as in the registration-order test with "a" and "b" and the unregister test with "q", "v" and "o". Each watch appends in the order it is notified, and that order is what those tests assert.

Edge cases: the separator rule has to match the old join exactly. No leading space on the first entry, and none after `Take` has emptied the log, because `Add` checks `log.empty()` at append time. An empty log still yields an empty string from `Take`. A progress line with an empty component name would now end in a trailing space after the number. That was already true before, since the old format string also had the space. Sharing one log across recorders is still by reference, so every recorder must still outlive its use of the log, as today.

Elsewhere, every test that declares `std::vector<std::string> log` switches to `std::string log`. That covers the nested-components loop, the registration-order test, the unregister-during-notify test, and the string-resource names test. Nothing else in those tests should need touching; the helper's comment goes, and the struct comment gets updated to describe the new behaviour. The existing expected strings are the check on this work: if they all still pass unchanged, the refactor preserved the log format, including spacing and the "%g" rendering of progress values.